When a list of bookings or an evaluation can't be read from the database, for example because the file was deleted or replaced while the workspace is open, the tab still refills its list with whatever partial result came back. Only afterwards does it show the "Lesefehler" message. The user ends up looking at an empty or incomplete list, and a total, that look current. The list should instead keep the last data that was read successfully and clearly mark it as not current, both visibly and for screen readers. Once a later read succeeds, that mark should disappear.

Today BookingListTab::EINLESEN and EvaluationTab::AusWertung both push their read result into the model, the total field and the counted/refilled signals no matter what happened. They check `ok` only at the end to raise the "Lesefehler" dialog. So a failed read wipes the list that was on screen. I'll move the check to the front of both methods. If the read fails, they inform the user and return early, so the model and the sum keep what they had, and EINLESEN returns false. Then the list itself has to say that what it shows is stale. Otherwise stale data would look just like fresh data.

The marking belongs in ReportListView, so both tabs get it through setOutdated(bool). I'd rather not put a separate label in each tab's layout. A QLabel child pinned to the bottom edge of the viewport needs no layout changes and travels with the view. It has to be repositioned in resizeEvent, sized with heightForWidth because it word-wraps, and raised above the viewport. It uses the tooltip colours so it stands out. The rows are greyed by copying the Disabled Text/WindowText colours into Active, and Text into Inactive. I don't disable the view, because then the user couldn't scroll or select in the last known data. The note text also becomes the accessible description. Whether the view is outdated is simply whether the label exists. Calling the setter twice with the same value does nothing, and clearing it deletes the label and restores the default palette and description.

Edge case: the note must not pile up over repeated failed reads, and the early return covers that. Tests should delete or replace the file while the workspace is open. They should then check that the old rows and total stay in place, that the note "lblNichtAktuell" is visible, and that it goes away after a successful re-read.